Exporting a Quake map over an existing .map file opens the target for writing and truncates it before any text is written. If the disk fills up, or the write or close fails, the user is left with a truncated or empty map in place of the one that was there. Native saves already avoid this. Exports should do the same: the old map stays whole until the new text is completely on disk. A replaced file should keep its permissions, and a file the user has marked read-only should not be overwritten. Native saves should keep their current error messages.

Today `MAP_SaveDocument` does the careful thing inline. It serialises the document into a `CMemFile`, writes that buffer in chunks of up to `1u << 20` bytes to a sibling file named `<path>.<pid>.saving`, then flushes and closes it. It copies the old file's mode bits (`st_mode & 07777`) onto the temp file and `rename`s it over the target. On any failure it unlinks the temp file. The Quake exporter does none of this. It `fopen`s the target with "wb" before building the text, and then `fwrite`s and `fclose`s it directly. A short write therefore destroys the previous export, and that is the whole cause of the bug.

Rather than copy the temp-and-rename sequence into the exporter, I want to lift it out of `MAP_SaveDocument` into a public `MAP_ReplaceFile(nativePath, data, size, error)`. It takes a raw byte range, so the exporter can hand it `m_out` directly and the native save can hand it `records.Data()`. The helper also takes over the read-only check through `IsReadOnly`. Renaming over a file sidesteps its write permission, so without that check an export could quietly replace a map the user locked. For native saves the earlier "Map is read only!" check still runs first, so nothing changes there. For exports, a read-only target now fails with "<path> is read only!", which is new behaviour but the right behaviour.

Keeping the native save's messages takes some care. Before, a failure to open the temp file reported "Unable to create <temp>", and every other failure reported "Unable to write <path>: the map was not saved." I keep that by checking whether the helper's reason starts with "Unable to create", which is exactly 16 characters, so `Left(16)` matches. In that case I pass the reason through, and otherwise I use the old sentence. One small difference: when `WriteOrvexMap` fails, no temp file is created at all now, and the message is the "not saved" one. On the export side, the alert used to carry `strerror(errno)`. Now it carries the helper's own reason text, which makes the wording a little redundant ("Unable to write the map file 'x': Unable to write x"). The errno detail is lost because the helper reports plain text. The exporter also drops its early `fopen`, so an uncreatable path is only noticed after the text is built. That costs time but nothing else.

Other things have to change with it. The helper's declaration has to go in a header the exporter can reach, probably the OrvexMap header the exporter now includes. `CQuakeMap::Export` needs to call the helper instead of stdio, and its stdio includes should be checked for leftovers. A zero-size buffer skips the write loop and still produces an empty file that replaces the target, which I think is acceptable.

Tests should pin down the following. When the write fails, the target file is byte-for-byte unchanged and no `.saving` file is left behind. A successful replace keeps the old mode bits. A read-only target is refused and left untouched. A new target with no previous file is created. The native save still reports "Unable to create …" when the temp file cannot be opened, and "…: the map was not saved." in the other failure cases.